Several places each guard on their own against a named pipe or other non-regular file standing where a file is expected, and they do it in different ways. The sound-file check even uses a blocking open that can freeze the main thread. Every reader should refuse non-regular files the same way, without blocking, and keep reporting missing and unreadable files distinctly.

Today readWholeFile opens the path with O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The ffmpeg input opener first stats the path and then opens and fstats again. The sound importer checks with filesystem calls before it opens the file through std::ifstream, and that open can wait on a pipe. All three repeat the same idea with small differences. I want a single helper in core that hands back the open fd, an errno value, a notRegular flag and the size, so each caller just maps that result onto its own messages. That beats copying the O_NONBLOCK-plus-fstat pattern into the importer as well.

In readWholeFile the "not a regular file" text has to win over the open error. It also needs to stay "could not read …", while real open failures still read "could not open …: strerror". The importer should still treat ENOENT and ENOTDIR as missing, so it can no longer rely on fs::exists. A test should feed in a fifo, /dev/zero, a directory, a missing path and a huge sparse file. It should check that none of them blocks and that each one falls back cleanly.